Large reports lay out slowly because the same work repeats for every object and record. Each field lookup builds a fresh string key out of the source pointer and the field name. Each call into a caller-supplied function runs again, even when the same call with the same arguments was just made inside the same band for the same record. Layout time on big data sets should drop and the output must not change. Results that depend on the current record or on the text's own value must never carry over.

Right now `LayoutContext::fieldIndex` builds a key by turning the source pointer into a number and joining it with the field name, then looks that up in one flat hash. That allocates and formats a string on every call, even when the index is already known. `function` sends every call straight to `m_callbacks.function`, so the same function over the same argument texts is evaluated again and again within one band. I will key the field cache by the `DataSource` pointer first and then by the field name, so a lookup no longer builds a string.

Caching function results is the riskier part. A result is only reusable while nothing it reads can change, so I keep results only between `beginBandPrint` and `endBandPrint`. Both clear the cache, because records move between bands. I also cache only names the caller lists in `pureFunctions`. A call whose argument text mentions `SystemVariable::Value` is never kept, since VALUE changes within a band: a highlight sees the text's value. The check is a plain case-insensitive substring test, so it may skip a few calls that could have been cached, which costs speed but not correctness. The key is the name and the arguments joined with a 0x1F separator, so different argument splits produce different keys unless an argument contains 0x1F, and no arguments and a single empty argument give the same key. A failed call is not stored.

Whatever drives band printing probably still needs to call the begin and end methods, and the header needs the new members. Tests should check that a pure function runs once per band and record, that it runs again for the next record, that impure functions and calls mentioning VALUE are never served from the cache, that failures are not remembered, and that field indexes stay correct across sources.